A skin (outer boundary surface) representation can't be shown for Cartesian grids today. Each mesh type has to hand itself to the skin node, the same way it already does for cross sections and cross contours. Without that, those grids can't show their outer boundary like the other mesh types can.

Right now PbCartesianGrid3D dispatches to representation nodes by double dispatch. meshCrossSection calls node->cartGrid3DCrossSection(this), and meshCrossContour does the same for contours, after a null check in each case. There is no equivalent for the skin node, so a PoMeshSkin node can't learn that it is facing a curvilinear Cartesian grid. It can't pick the grid-specific extraction. I add a meshSkin(PoMeshSkin*) override that forwards to node->cartGrid3DSkin(this) when the node is non-null. I also include PoMeshSkin.h next to the other representation headers.

I follow the existing visitor pattern rather than having the node test the mesh type itself. The sibling grids and meshes get matching overrides: the parallel and regular grids, and the tetrahedron, hexahedron and indexed meshes. The header for this class needs the override declaration, and PoMeshSkin has to declare cartGrid3DSkin. That still needs checking. A test should confirm that a skin node on a Cartesian grid reaches the Cartesian-specific path, and that passing a null node does nothing.